The test that checks each table view's cells expose a named column header leaks the header accessibility interfaces that columnHeaderCells() hands back. Nobody owns them, so every check leaves objects behind. The test should keep the same assertion but stop leaking, so leak checkers stay clean.

Right now the test asks the cell at the given row and column for its tableCellInterface, calls columnHeaderCells(), and checks inside one QVERIFY2 that the list is not empty and that the first entry has a non-empty Name. The interfaces in that list are created fresh for the caller, and nothing keeps or frees them, so each one leaks. Calling delete on them directly is probably risky, since Qt expects accessibility interfaces to go through its cache. Registering each one with QAccessible::registerAccessibleInterface and then passing the returned id to QAccessible::deleteAccessibleInterface disposes of them through that cache.

Order matters. I read the header text into a local QString before the cleanup. An empty list gives an empty string. I free every interface in the list, not just the first. Only after that do I assert that the string is non-empty. Freeing first means a failing QVERIFY2, which returns early, still leaves nothing behind. The test still pins down the same behaviour: each view's cell reports a named column header.